Reading a list file goes straight to the real disk through standard streams and std::filesystem, so the list loader cannot run over the file-system abstraction the other tools are moving to. That makes it impossible to test against an in-memory file system. The loader should take the file system it reads from, keep its current behaviour, and still resolve relative names against the list's folder.

Today ReadListFile opens the path with an ifstream and reads it line by line with getline. It takes the folder from std::filesystem's parent_path. A relative entry is rewritten to folder/name only when that file exists, or for a '?' series when its folder exists. Other entry points are gaining a FileSystem parameter: OpenEntry, VideoFileReader::Open, ReadHintFile, the image file functions and RunPack. So the list reader should take a FileSystem& as its first parameter and use its Exists and the whole-file read helper, not a stream. I'll read the text in one go with a size cap, split it on '\n' and compute the folder by hand from the last '/'. I'm not pulling in std::filesystem path joining, so that everything stays on the abstraction.

The edge cases need care. A bare name has no folder, and then nothing is rewritten. An absolute name now means a leading '/'. A last line without a newline still has to be parsed. '\r' is left to ParseListLine, the same as with getline. Callers of ReadListFile need the file system passed through, probably from wherever OpenEntry is called. Tests on a fake file system should check that a name beside the list gets prefixed and a missing one is left as is, that a series probes its folder, that absolute names stay unchanged, and that an unreadable list gives nullopt.